Printing a grid that is narrower than the paper blows it up to fill the whole page width. The text then comes out oversized, and the header and footer texts can run into each other. A narrow grid should print at its on-screen size, and a wide grid should still shrink to fit the paper. The left and right header and footer texts should never overlap.

At the moment BeginPrint sets the logical page width to the grid's printable width plus margins. The page height follows the paper's proportions, and PrintPage recomputes a scale from the device width on every page. A narrow grid is therefore always magnified to the paper width. I'll work out the scale once in BeginPrint and store it in a new m_printScale member. The scale is the smaller of two values. One is the natural screen-to-printer DPI ratio, so an inch on screen prints as an inch on paper. The other is whatever shrinks the grid to the paper width. I guard against a zero or NaN scale by falling back to 1.0. The logical page then covers the full paper width, which is never less than the grid width, so the page height comes from the device height divided by the scale.

Once the page is wider than the grid, the header and footer texts need their own handling. They are currently drawn left-aligned and right-aligned over the same rectangle, so long strings collide. I'll add a const helper, PrintSideTexts, that keeps a gap between the two, and call it from both PrintHeader and PrintFooter. Tests should cover a narrow grid printing unscaled, a wide grid shrinking to the paper width, and long header texts not overlapping.